The return statement that builds the "Put back the earlier …" message in the journal recovery path of Act breaks its line at an awkward place: the first line runs long and the continuation starts with `rest`. Rewrap it to match the project's formatting, without changing the message text or behaviour.

In Act, when some journal entries had an earlier id, the code returns JournalOutcome::Done with a message joined from several pieces. Those pieces are "Put back the earlier ", NameList(earlier), ", which ", by, " had left half replaced", rest and ".". Right now the line breaks after the " had left half replaced" literal, so the first line is long and the continuation begins with `rest`. That probably exceeds the line-width limit the formatter enforces, or is not the wrap the formatter itself would produce.

I am moving the break to just after `by`, so " had left half replaced" begins the continuation, aligned under the opening of the Done argument. The pieces stay the same and in the same order, so the resulting string is unchanged. That includes the "; " prefix on `rest` when `none` is non-empty. No test needs to change. Existing tests that check this message should still pass as they are, which confirms nothing but layout moved.